When a new reading arrives, the strip chart always redraws one refresh interval later and repaints the entire widget, caption, legend and arrows included. As a result the chart's new column can reach the screen a frame after the other displays that the same reading updates, and every frame spends time repainting parts that a reading cannot change. The chart should show a new reading in the same pass as the other displays, unless it drew less than a refresh ago. Its frames should repaint only the plot and the time axis below it.

At present `readingAppended` returns early if the widget is hidden or the single-shot `repaintTimer_` is already running. Otherwise, if `frameOutdated()`, it starts the timer. The timer's interval is fixed at one refresh period taken from the screen's refresh rate, and its timeout calls the plain `QWidget::update()`. So every reading waits a full refresh before the chart is asked to repaint, even when the last frame was long ago. The other widgets the reading changes repaint in the current event pass, which leaves the chart one frame behind them. The whole widget is invalidated each time, though only the plot and the time axis move.

I keep the refresh period in `refreshMs_` and record when the chart last painted with a `QElapsedTimer` started in `paintEvent`. A `framePending_` flag, set on request and cleared in `paintEvent`, stands in for "timer active". If a refresh or more has passed, or nothing has been painted yet (an invalid timer counts as a full period), I call `update()` at once. Otherwise I start the timer for only the remaining time, `refreshMs_ - since`, rather than a full interval. That keeps frames capped at one per refresh while letting an idle chart react straight away. Both paths invalidate `movingPart()`: the full width from one pixel above `l.plot` down to the bottom of `l.timeLabels`, which covers the plot's edges and tick marks. To make those smaller frames cheaper, I'm also caching the label width measurement in the painter, so `timeAxis` no longer shapes up to thirteen strings on every frame.

The existing test that a shown chart draws new columns unasked should also watch the paint events with an event filter. Every painted rect must contain the plot and the time labels and must not intersect the header.